The CFile tests take POSIX behaviour for granted. They compare expected OS error numbers against errno values such as ENOENT, EISDIR and EWOULDBLOCK, and they expect sharing outcomes that hold only under advisory locks. Because of this the suite cannot run as written on Windows, where the error numbers differ and every open is held to its sharing mode. The suite should check each system's own error numbers and sharing results and still pass unchanged on POSIX. That lets the same tests confirm that CFile behaves the way Windows programs expect on both platforms.

Right now OpenFailureCase stores its expected OS error as a plain int, and the instantiations fill it with errno constants. A missing file and a missing folder both expect ENOENT. A file used as a folder expects ENOTDIR, folders expect EISDIR, and bad modes expect EINVAL. The constructor test compares against ENOENT, the sharing test against EWOULDBLOCK, and the read-only write test against EBADF. Those numbers belong to one platform. On Windows a missing path and a missing file are reported differently, so one shared ENOENT can't describe both cases.

I want each case to name what it expects, not a number. I'll add a small support header that declares a struct of named fields, fileNotFound, pathNotFound, notAFolder, isAFolder, invalidArgument, sharingViolation and notOpenForWriting, plus one constant instance per platform, kOsErrors. The POSIX definition maps these to the same errno values the tests use today, with pathNotFound also set to ENOENT. That keeps POSIX results exactly as they are. In the test table, the field becomes a pointer to a member of OsErrors, and the check reads kOsErrors.*c.osError. I could use a #ifdef inside each case instead, but that would repeat the platform split ten times. It would also mean the test file has to know the numbers. A member pointer keeps the table constexpr-friendly and free of platform knowledge. The MissingFolder cases now point at pathNotFound, which records the distinction even where the values coincide.

Sharing is the bigger semantic difference. On POSIX, shareDenyNone readers, compat readers and exclusive readers take no lock, so a later exclusive writer still gets in. On Windows every open limits the others to its sharing mode. So SharingCase gets two outcome flags, secondOpensWithLocks and secondOpensWithShareModes, and the test picks one using a kShareModesBindEveryOpen flag from the same support header, false on POSIX. Four cases differ. DenyNoneTakesNoLock, DenyNoneIgnoresExclusiveWriter, CompatReadersShare and ExclusiveReaderTakesNoLock refuse the second open on Windows. The existing names still describe the POSIX behaviour, so I'll add a comment above the table. I'll also add a DenyNoneReadersShare case, where both opens deny none and both systems agree the second open succeeds. That covers the sharing mode that does work on Windows.

Several fixtures open a file and the test then reads it back through another handle, for example FileBytes. CFileIoTest::SetUp and StdioBufferTest::OpenWith use a bare mode with no share flag, which is compat. Under Windows rules that blocks the second reader. Adding shareDenyWrite lets readers in on both systems. On POSIX that sharing mode is already exercised elsewhere in this file, so it shouldn't disturb the IO tests there. ReadOnlyFileRefusesWrites gets shareDenyWrite for the same reason, because it reads the bytes afterward. Its expected error becomes notOpenForWriting.

The Windows definition of kOsErrors and of the flag still needs to be written in its own source file, with the matching system error codes. I'll have to check which codes CFile reports there. That applies especially to a folder opened for reading, and to EWOULDBLOCK versus ERROR_SHARING_VIOLATION.

What the tests should pin down stays the same. That covers the cause, the OS error, the file name on open failure, and which second opens are refused and with which cause. Only the expected numbers and outcomes now come from the platform. A POSIX run must give exactly today's results, since every mapped value matches the old literal.